The tracker's parameter file takes LAMBDA and NB_MAX_BEST_MATCH at face value. A huge lambda or an absurd number of frame pairs per step goes straight into tracking with no warning. The POSES_FILE and RESULTS_FILE paths also depend on the current directory rather than on where the configuration lives. I want values that cannot work refused on stderr, with a message naming the file, keyword and value and saying which value is kept, while reading carries on. Relative output paths should resolve from the configuration's folder, and absolute paths should stay as written.

Right now CTrackerParameters::Read builds its CConfigReader from the stream alone. It reads RESULTS_FILE and POSES_FILE as plain strings, and LAMBDA and NB_MAX_BEST_MATCH with a bare Read, so any value that parses is accepted. Only a failed parse stops the loop. The other parameter readers (recorded camera, stereo source, init) are moving to the same pattern. There, the reader knows a default file name and can be given the real origin of the stream. A checked read refuses a value, says so, and keeps the previous one. Path reads join relative names onto the origin's folder. The tracker should follow that pattern rather than grow its own range checks and messages.

So I give the reader the name "ParamTrackerZBCCE.cfg" to use when no origin is set. LAMBDA is checked on its magnitude, so negative weights stay legal and anything beyond 1e6 either way is refused. NB_MAX_BEST_MATCH is checked against a fixed ceiling. A refusal must not end the read the way a parse failure does, because later keywords still have to take effect.

The tests should pin down several things. With "LAMBDA: -10 LAMBDA: 3e38", lambda stays -10, and stderr mentions "LAMBDA: 3e+38 refused" and "keeping -10". With pair counts of 10 and then 1000, the count stays 10 and 1000 is reported as refused. A trailing "GRADIENT: DIRECT" still gives 2, so reading continued. Messages carry the default file name when no origin was set. A stream with its origin set to /cfg/ParamTrackerZBCCE.cfg should turn out/poses.txt into /cfg/out/poses.txt and leave /abs/results.txt alone.